Incoming MIDI can stall while the system is listing devices. A single mutex covers the enumeration clients, the JACK probe, the device snapshots and the handle tables. Input callbacks run on RtMidi's threads and need a handle lookup, so one can end up waiting behind a slow enumeration or probe, delaying or piling up incoming messages. Callback threads should never wait on enumeration work. Handle lookups from callbacks must stay correct while ports are opened and closed concurrently, and enumeration and device listing must keep behaving as they do now.

Right now `mLock` does two jobs. It serialises the enumeration side (the ALSA clients such as `mAlsaIn`, the JACK probe, the snapshots), and it also guards `mInputs`, `mOutputs` and `mNextHandle`. `FindInput` and `FindOutput` take it, and so do the table updates at the end of the open paths and the erase step in `CloseInput` and `CloseOutput`. The comment on the member says it is never held in a callback. But a callback that resolves its handle probably goes through `FindInput`, and that means it contends with whatever enumeration is doing while it holds the same mutex. Creating a client or probing JACK can take a while. That wait lands on RtMidi's input thread, which is exactly where I don't want latency.

The narrowest fix is to give the handle tables their own mutex, `mTableLock`. It guards only the two maps and the handle counter, and every critical section under it is a map find, an emplace or an erase, so it is always held briefly. `mLock` keeps the enumeration clients, the JACK probe and the snapshots, and I'll rewrite its comment to say that. I prefer this to making the tables lock-free or copy-on-write: the shared_ptr handoff out of `FindInput` already gives callers a stable port without holding any lock, so a plain short mutex is enough. Open already takes the table lock only after the port is confirmed open and not failed, so no device I/O happens under it. Close takes the port out of the map inside a small scope and then works on the shared_ptr outside it.

What needs checking is lock ordering. I still need to confirm that nothing holding `mLock` also calls `FindInput`, `FindOutput` or touches the maps. If something does, the order must always be `mLock` first, then `mTableLock`, and the reverse must never happen. A test should hold enumeration up (for example, a slow or blocked probe) while an open input keeps receiving messages, and show that the callback still delivers them. Alongside that, it should open and close handles concurrently and check that lookups never return a stale or invalid port.